The conversation test suite covers line and portrait timing, the hurry rule, the command queue and the pictures. It also reaches into the dialogue table: it pulls in the dialogue scripts header and checks scene names, their count, exact step lists and parse errors. That ties this suite to a table that is not part of how a conversation runs. The suite should depend only on the conversation classes it exercises, and its opening comment should describe only those. Whether the table keeps its checks somewhere else has to be settled on its own terms.

Most of the suite drives the conversation objects through the engine fixture: MessObject, StandObject, AdvPicture and the rest. The last test, TheDialogueTableReadsIntoSteps, does something else. It walks DialogueNames and asserts that there are seven. It compares the whole Stage1bossScene script step by step, counts the Message steps in Stage2bossScene, and looks for one line in Stage5bossScene/2. It then checks that ParseDialogue throws std::invalid_argument on bad input and that FindDialogue throws std::out_of_range for an unknown name. That is the only reason the file includes event/DialogueScripts.h, and the file's opening comment lists "the dialogue table" because of it.

My plan is to take that test out, along with the include and the mention in the comment. The suite then describes and depends only on the conversation machinery. The alternative the code itself suggests is to keep the test and adjust its expectations to whatever the table becomes. That keeps the coupling, though, and it leaves a data-format check sitting among timing tests that have nothing to do with parsing. If the table's parsing and contents still need coverage, that probably belongs in a suite of its own next to the table. I still need to check whether such coverage exists, or whether the table is being dropped altogether.

Some checks leave with this test: the ellipsis range running through two-digit numbers, b01 being said twice, and the rejection of a backwards range, a range under R, an unknown command letter and a non-numeric wait. If DialogueScripts stays in the project, those expectations are worth keeping somewhere. Otherwise the parser loses its only tests shown here. I also need to confirm that nothing else in this file uses DialogueStep or DialogueScript, and that the file does not rely on DialogueScripts.h for some other declaration, such as std::find's header arriving indirectly.

After the change, the remaining tests in this file should pass unchanged. The picture test, which expects missing pictures to be reported once and drawn as placeholders, is the last test left in the file. Nothing new needs pinning in this suite. The test that matters is a build with the header gone, to show the suite truly no longer depends on it.